The output tests in this file that loop over a table of cases each repeat the same scaffolding. Every test checks whether each case can run here and records why not. For runnable cases it makes a fresh output directory and runs the case's setup. At the end it skips the test or reports the skipped cases. This copy-pasted loop in RefusedLikeAnOverwrite and InPlaceWhereReplacingIsRefused makes each test harder to read, and a fix to the skip handling has to be made in several places. I want each test to state only its own checks per case, while keeping today's behaviour for skipping and reporting.

Right now each table-driven test, RefusedLikeAnOverwrite and InPlaceWhereReplacingIsRefused, writes its own loop. The loop calls c.ready(), and on a non-empty answer pushes "what: why" into a vector of strings and continues. Otherwise it builds an OutputDir, calls c.setup(d), runs its checks, and finally hands the vector and cases.size() to skip_if_none_ran. That helper joins the reasons and skips the test with GTEST_SKIP when every case was skipped. If only some were skipped, it prints them to stdout. Only the middle part, the checks, actually differs between tests.

I'll replace skip_if_none_ran with a helper that owns the whole loop. It takes the case vector and a callback given the case and its freshly set-up OutputDir. It builds the reason string directly and counts skipped cases instead of collecting a vector. The skip condition stays skipped == cases.size(), and the partial report stays "cases skipped here:" followed by the reasons. The callback is a std::function taking const OutputCase& and OutputDir&, so this probably needs <functional> included if nothing pulls it in already; I should check. I prefer a callback over a range or iterator that yields ready cases, because the helper must run after every case to decide on skipping. The OutputDir's lifetime also has to stay scoped to one case, and a callback gives both of these simply.

GTEST_SKIP is a return-from-current-function macro. Inside the helper it returns from the helper, not the TEST body. That was already true with skip_if_none_ran, and since the helper's call is the last statement in each test, nothing after it runs anyway. The test is still marked skipped. EXPECT_* inside the lambda works as before, since expectations record failures without returning. The lambdas capture nothing; c and d come in as parameters. The umount cleanup in the in-place test stays inside the callback, so it still runs per case before the OutputDir is destroyed. An empty cases vector would skip the test, as before, because zero equals zero.

No behaviour of the program under test changes. The existing tests serve as the check. On a machine where some cases are not ready, the same reasons should be printed. Where none are ready, the test should report as skipped with the joined reasons. The per-case assertions keep tagging failures with c.what.